Today a network run only asks whether two nodes, a start and an end, stay connected. Users also need k-terminal and all-terminal reliability: the chance that a chosen set of nodes, or every node, stays joined. The trials should estimate that. Analyses that only make sense for two terminals should refuse such a run clearly, not give wrong answers.

The document holds only start_ and end_, and SetPair fills them from ids or labels through RequireNode. The Monte Carlo, the exact curve and the rare-event estimators all work on that pair. To allow more terminals I'll keep a terminals_ vector in the document. It stays empty for an ordinary pair run and holds the nodes only when there are more than two. SetTerminals resolves each entry, treats an empty list as every node, and validates with CheckTerminals. It then calls SetPair on the first two, so Start and End still have values, and SetPair clears terminals_. Two terminals therefore behave exactly like --start/--end.

Rather than teach every analysis about sets, I'll add a private RequireTwoTerminals guard. It throws a Usage Exception in CurveDiagram and RunRareEvents. RunMonteCarlo branches to RunTerminalTrials. The CLI has to skip rare events for such runs, report the terminal ids and title the plot by count. Tests should check three things: two terminals match the pair, an all-terminal run on a cycle falls within the exact value, and invalid or clashing options are refused.